The outlook bar widget and its bar can end in any order. A window closing calls the bar's KILL. The bar object can be destroyed. The widget goes when its window is deleted. In some of these orders the widget may still reach into a bar that was killed or destroyed, or the bar may still point at a widget that is gone. What is wanted: every order is harmless, and the widget keeps handling mouse, resize, paint, scroll and button changes on its own. Separately, a module named by APPNAME should also supply its packaged icons, not only its resources, and still only its own.

The widget test for icons covers a module that supplies icons from its resources, and a bar with no module that falls back to the program's own. It does not cover a module whose icons are packaged rather than built into its resources. I want two table rows for that. A packaged "Packed.ico" from "Pakirano.dll" should be found and drawn with the hover frame. "Save.ico" should not be found under that module, even though the program has one, because a bar naming a module takes icons from that module only. The comment above the test needs to say "its resources or its packaged icons". How the packaged module gets registered for the test still needs a look, probably alongside the existing Outlook.dll loader. The task panel view test gets the same two rows, so both views should agree on this.

The larger need is lifetime. The widget is built on a reference to the bar (`OutlookBarWidget(*bar, window)`), and the bar keeps a host pointer back to it. There are three events: KILL, the bar's destruction and the window's deletion, which takes the widget with it. Any one can come first. The likely cause of trouble is that the widget still calls into the bar after KILL or after the bar is gone, or that the bar still holds a host pointer to a deleted widget. I want a single table-driven test over the orderings rather than scattered cases. It should mirror the new task panel test, so the two views are held to the same rule. The orderings are kill/bar end/widget end, kill/widget end/bar end, bar end/widget end, widget end/kill/bar end, widget end/bar end, and a double kill before the rest.

Each case builds a window with a push button and an OpeningBar after INIT. It adds a header with thirty tasks, so there is something to scroll, plus a task tied to the button id 44. The widget is held through a QPointer, since deleting the window deletes it and I need to know when it has gone. I take the first task's MOUSERECT centre before any step, because once the bar is gone I can no longer ask it.

After every step, if the widget still exists, I work it hard. That means a mouse move and a click at that point, a resize, a repaint, a single-step scroll, toggling the button's enabled state, and processing events. That covers input, painting, layout, scrolling and the button hook. The button is only touched while the widget exists, which implies the window and the button still exist too.

After every step, if the bar still exists, its recorded calls must be empty: the widget never touched it. If it was killed or the widget has gone, `host()` must be null. That pins down that KILL detaches the host, and that a widget's end clears the bar's pointer to it. The widget-first order matters most here, because a later KILL must not reach the dead widget. The double kill checks that KILL is idempotent.

At the end of each case the widget pointer must be null and the bar must be reset. That confirms nothing leaked and every path ran to the end. The test needs the QPointer include. Whatever changes are required in the widget and in the bar's KILL and destructor to make these hold are outside this file, and I will check them against these expectations.